A control's font and background colours are kept as RRGGBB text, even though scripts have already checked them. Every reader has to parse them again and pick a fallback when that fails. Controls should hold the colour as a value, read once when the script sets it, so the window draws exactly the colour given.

Today Control keeps fontColour and background as strings, "FFFF00" and "219439". When a script sets a font colour, applyFont reads the text to a uint32_t with colourFromHex and then writes it back with colourText. applyPlaceAndLook then parses it again through colourOf, using Qt::black or Qt::yellow as a fallback that should never be needed. That round trip is pointless and hides what the field really is. I'll make both fields graphics::Colour, with the same defaults 0xFFFF00 and 0x219439. The script layer gets colourArgument, which returns a Colour and aborts on bad text. colourFromHex stays as a thin wrapper that returns .rgb() for canvases and surfaces, which still take numbers.

The header comment and the include of graphics/colour.h change to match. The window gets qColour so it draws the value as an opaque colour. colourOf stays for text-style colours, which are still strings. checkedColour and the re-export of colourText go away, so any other callers probably need a look. The layout code takes rowColour's result as a Colour, calling .rgb() where a number is needed. Tests should pin down the two defaults, that a script font colour lands in the control unchanged, and that a bad colour text still aborts with the same message.